Little-endian packing and unpacking of wire fields is hand-written at every site: the handshake token, the direct-link message header, and the packet header and CRC. Each copy reads differently and is easy to get subtly wrong. I want one shared way of doing this, with byte order unchanged on the wire.

In exchangeTokens the own token goes out through a loop that shifts ownToken_ by 8·i into four bytes. The imager's token comes back through an OR of shifted bytes, where only the top byte is cast to uint32_t before shifting. The direct link's sendMessage and receiverRun repeat the same two idioms for the 32-bit header. The Packet struct does the 16-bit version by hand for header and CRC, both in its accessors and in seal. These are all the same operation written several ways. I'll route every one of them through a small set of little-endian helpers in a base header: 16- and 32-bit get and put. That is simpler than pulling a local lambda or macro out of one file, because three places need it.

The helpers must write the low byte first and take unsigned bytes, so the result matches the current wire layout exactly. That keeps handshake tokens, message headers and CRC positions compatible with an imager that has not changed. Each file needs the include. One detail: the direct link's header loop runs to kHeaderBytes, and a fixed 32-bit put assumes that constant is 4. I should check that before swapping it in. Tests should round-trip known values through put and get, including 0xFFFFFFFF and high-bit patterns. They should also check that Packet::seal gives the same wire bytes as before for a sample port, sequence and length.